The capability page no longer fits the rest of the window code, which is moving to a newer Dear ImGui with deferred texture uploads. The header card still names the index and capability data types through the shell namespace and reads the result of the math-tree check in the old way. The figure card hands a raw texture id to the image call and draws the figure even before its pixels are uploaded. Figures should draw only once their texture is ready, and the card should keep the same size while it waits, so the page does not jump.

Today header_card looks up the model's display name through shell::IndexModel and reads cap_data as shell::CapData. The other window sources I am touching drop the shell:: qualifier on these types, so I do the same here and keep shell:: on the function calls such as index_entry. For each condition, the card typesets the condition's math tree only when the check on that tree passes. The old test, !check_math_tree(...), treated an empty result as success. The check now returns a result with ok(), so the test becomes check_math_tree(...).ok(). I have to keep the meaning the same: a tree that passes is typeset, and one that fails leaves tree null so typeset_condition falls back. Flipping the condition the wrong way would quietly swap those two cases.

In figure_card, the newer ImGui image call takes an ImTextureRef, so I wrap the id in one. The bigger issue is timing. A texture may be created before its pixels are uploaded, and drawing it then shows nothing or stale content. I could skip the item entirely while it waits, but that would collapse the card and then push everything below it down a frame or two later. Instead, while texture->ready() is false, I emit an ImGui::Dummy of the same w by w*th/tw size, centred the same way, so the space is held until the image appears. The fallback text for a figure that could not be drawn stays as it is.

A test should check three things. A pending texture takes the same rectangle as the ready image. A valid condition tree is typeset while an invalid one is not. The display name still falls back to the model id when there is no index entry.